Test scripts cannot drive the document store. When a command opens the store's login dialog or its document selection, a script has no way to say ahead what the user would do. A script also cannot print the store's state to check it. Scripts need `login USER [DATASOURCE]`, `login cancel`, `document PATH`, `document cancel` and `store list`, so that store workflows run unattended.

Today the ScriptVerb enum covers Excel actions, cfgvar, and the told-ahead modals dialog, file, folder and menu. A ScriptCommand carries text, value and a cancel flag. Value holds the Excel set value and the cfgvar value, and cancel serves only file and folder. I am adding three verbs. StoreList goes among the top-level commands. Login and Document go with the told-ahead modals, because they describe a dialog the user will meet, just like file and folder do. I am reusing the existing fields rather than adding new ones. Login puts the user in text and the optional datasource in value. Both login and document set cancel. I update the field comments to say this.

The reader needs a login shape, meaning one word, an optional second word, or a bare unquoted cancel. A quoted "cancel" must stay a user name. A form like "login cancel Projects" must be rejected. Document can reuse Choice. "store" becomes a two-word verb like excel, so an unknown action has to say "unknown store action". Login and document are allowed inside dialog blocks, but store list is not. Tests should pin down each parse, each error message, and the block placement.